The test HTTP server has grown pieces that nothing relies on: a /redirect route that duplicates what /goto and /chain already cover, a recorded content type for each multipart part, an optional "was it present" flag on header lookup, and a special "discarded" reply for /discard. These make the helper harder to read and keep in step with the tests. Trim it back to what the tests and benchmarks actually use, and document /discard as the benchmarks' route.

Right now the server answers /redirect with a 302 to /page and the body "moved". RecordedPart carries name, fileName, contentType and content. RecordedRequest::Header takes an optional bool pointer that reports whether the header was found. /discard replies "discarded", and the POST handler skips keeping body bytes when the path is /discard. I am removing the redirect route, the contentType field and the has parameter, and letting /discard fall through to the default "ok". I am not building a new general "counted but not kept" mode. Redirects are already covered by /goto and /chain, and an empty Header result is enough for the checks the tests make. Before removing anything I need to search the tests for calls to Header with a second argument, for reads of contentType, and for any test that expects "/redirect" or the body "discarded". Those would stop compiling or start failing.

The keep flag stays keyed on request.path. I will add a comment that it exists for the benchmarks' large uploads, so the top-of-file description can say /discard is for the benchmarks. The multipart reader still adds every byte to bodySize and only appends content when keep is true and a part exists. The brace-init of RecordedPart changes to three fields, and the braces around the append are dropped. MakeCertificate is called without its third false argument, so its declaration needs a matching look. A test should check that /discard returns 200 "ok" and records the body size with empty content. It should also check that Header returns "" for a header that is missing.